In the HTB class edit dialog, OK checks all four rate boxes, KB/s and percentage, for both ceiling and assured, whichever unit is chosen. The box of the unit not chosen is greyed, yet stale, empty or out-of-range text left in it still blocks OK with a refusal that points at that greyed box. The user cannot fix this without switching units back. Only the boxes of the chosen units should be checked. The class should keep its previously loaded value for the unit not in use, so text in a greyed box can neither block OK nor change the stored setting.

Right now `accept()` calls `Unsigned` on `ceilKbEdit_` and `assuredKbEdit_` with `kMaxClassRateKb`, and later on `ceilPercentEdit_` and `assuredPercentEdit_` with `kMaxClassPercentage`. It never looks at `ceilOrder` or `assuredOrder` when doing this. The radio state is already read into `values.ceilOrder` and `values.assuredOrder`, but it only gates the `CheckRates` comparison, which runs when both are 0 (KB/s). Every `Unsigned` failure shows a message, focuses the box and returns. So a greyed box the user cannot meaningfully edit can still stop the dialog, and whatever it holds is written into `values` even though that unit is unused.

The fix is to decide per box whether it is in use. KB/s boxes are in use when their order is 0, and percentage boxes when it is 1. A box in use still goes through `Unsigned` with the same maximum. A box not in use yields the value the dialog loaded, from `values_`, without parsing it. I want this as one small helper, `UnsignedInUse`, taking the box, the in-use flag, the loaded value and the maximum. Ceiling and assured then share the rule in all four places instead of each call site carrying its own ternary.

I could have simply skipped reading the unused boxes. But `Values` still has fields for both units and is presumably saved whole, so leaving them default would wipe a setting the user never touched. Copying from `values_` keeps the stored class unchanged for the unit not chosen. Parsing the greyed box "leniently" would be worse, since its text is by definition not what the user is committing to.

While I'm here, I'm splitting `accept()`. The KB/s pair plus the `CheckRates` check go into `ReadKbRates`, and the percentage pair into `ReadPercentages`. Each returns false after refusing. The order of checks stays the same: KB rates, then priority, then the filter selection and its `kLeafWithoutFilterNotice`, then percentages together with `TextsStorable`. `values.priority` is now assigned as soon as it is read rather than at the end. `CheckRates` keeps its guard of both orders being 0. With mixed units, the comparison can't be made in bytes anyway. The header needs declarations for the three new members next to `Unsigned`.

Edge cases I'm thinking about:
- If only one side is in KB/s, only that KB box is parsed, and there is no cross-check.
- If both are in percent, both KB boxes are bypassed, so bad text there never triggers `Refuse` on `assuredKbEdit_`.
- A loaded value that was itself out of range for its maximum passes through unchecked when that unit is unused. That matches "the class keeps the value it had".
- Any edit the user made in a box before switching its unit away is discarded. That is intended.

Tests should cover:
- With ceiling in percent, garbage or an over-limit number in `ceilKbEdit_` no longer blocks OK, and the resulting `ceilKb` equals the loaded value.
- The same holds for the assured side and for the percentage boxes when KB/s is chosen.
- A bad value in a box that is in use is still refused, with that box focused.
- With both in KB/s, assured above ceiling is still refused through `CheckRates` on `assuredKbEdit_`.
- With mixed units, no rate comparison refusal happens.
- The loaded value of the unused unit survives a round trip through OK unchanged.